When a port I name on the command line is already open in another program, the CLI only prints "Unable to open COM5 (5)" and fails. Nothing tells me which program has the port, so I have to go looking for it myself. The CLI should say which program is holding the port and give its pid. This line should go to stderr in text mode and be a JSON event with --json. Probing all ports should stay quiet as before.

RunHere starts the worker and waits for it. It then works out the status from MessageLog.lastStatus against the command's success status, and after a failed Read it discards the flash file. The core's own message can only say that the port could not be opened. The platform port-holder lookup (LastPortHolder, filling a PortHolder with device, program and pid) probably records who held the last port that refused to open. I call it only when the run failed and DetectedDevice.found is false. If a device was detected, the failure was not a busy port. I also require request.ports to be non-empty. With no port given, "probe all" should pass over a busy port silently, and the test expects empty stderr for that case.

The line reads "<port> (<device>) is open in <program> (pid N)". The device is left out when it matches the name given, so a by-id or COM alias still shows the real path. In text mode the line goes to stderr through PrintLine(true, …). In JSON it is an "in_use" event with text, device, program and pid. The multi-port renderer needs to accept "in_use" like "log": print it above the bars, but on stderr, and hold it back in repeat mode until a device is found. A test should hold the pty open from a forked child. It checks that the named run prints the line on stderr with the child's pid, that the probe reports no ports and leaves stderr empty, and that the port opens again after the child is killed.